When a fixed-choice option gets a value it does not know, the error message is hand-phrased per option ("'camel' is not lower, upper or title", "'dirs' is not files or folders"). The messages should read uniformly, listing the accepted values the same way for every such option, so users see consistent wording.

Today each enumerated option in the batch CLI builds its own rejection text. `--case` says "'camel' is not lower, upper or title", and `--only` for delete says "'dirs' is not files or folders". This probably comes from separately written parsers. The run kind in recorded runs is also moving from strings like "undo", "retry", "replace" to a `RunKind` enum. Both point toward named values that are each listed once, so the rejection text can be produced from that list rather than typed out.

I'll have one shared way of rejecting an unknown choice. It names the bad value in quotes and then says "is not one of" followed by the accepted names joined with ", ". The usage-error table in `ARuleThatCannotBeUsedIsAUsageErrorThatNamesTheProblem` then expects "'camel' is not one of lower, upper, title" and "'dirs' is not one of files, folders". Those cases pin down the exact wording and the order of the choices. Any other option with a fixed set of values probably still needs a look so that it reads the same way.